The configuration line logged for the additional parameters hides a value only when its key mentions pwd, password, secret or token. Values under keys such as a key passphrase, a JWT or an API key are printed as written. Only values of keys known to hold nothing sensitive should be shown, with every other value masked.

Separately, additionalParams can repeat Driver, Host, Port, UID, PWD or SCHEMA. The driver takes the later one, so the plugin's own item is silently overridden. Such keys should be refused as configuration errors.

Today `ODBCConfig::isSecretKey` lowercases a key and looks for "pwd", "password", "secret" or "token". Any value whose key lacks those words goes into the "Database configuration set" line in clear. A denylist of words cannot keep up with the names drivers use. I am turning it around: a fixed set of harmless keys (AuthMech, auth_flow, Auth_Client_ID, Auth_Scope, SSL and the like) shows its values, and every other value is logged as ****. That set probably belongs in a shared header so the tests can use the same list, which means `isSecretKey` and the declaration here go away. The header comment must now say that only known-harmless values are logged.

For the duplicate attributes, `checkParameters` will compare each key against Driver, Host, Port, UID, PWD and SCHEMA, ignoring ASCII case and trimming surrounding blanks and tabs. It throws `std::invalid_argument` and names the item to set instead, or says Driver cannot be changed. Because the check runs in `configure` before anything is committed, no setting changes on refusal.

Tests should check three things. First, keys like "schema" or " PWD " are refused with the message that the plugin writes that attribute itself. Second, harmless keys appear as key=value. Third, oddly named secret keys appear only masked in a whole debug-level session.